The process's posting journal type is called PostingJournal. Its name no longer says what it does in the host. The host object that owns it and HostContext, which hands it to each PostJob, should refer to the journal by a name that says it writes the journal, so the host wiring reads clearly.

The host class keeps a PostingJournal member, m_journal, between the retry clock and the host context. It exposes that member through a const journal() accessor. HostContext forward-declares PostingJournal and holds a nullable journal pointer, which every PostJob object receives. The rename is to JournalWriter. The class itself is probably renamed or replaced in its own header, and the header is now journalwriter.h. I swap the include and keep the includes alphabetical. I change the member type, the accessor's return type, and the forward declaration and pointer type in HostContext. I keep the member name m_journal and the accessor name journal(), so callers that use journal() only pick up the new type.

Other code still needs a look: anything that includes postingjournal.h or names PostingJournal directly, such as the posting engine, tests, and the place that sets HostContext::journal. Those spots must be switched as well, or the build breaks. A rename like this changes no behaviour. Tests should show the host still wires m_journal into m_host, so a PostJob sees a non-null journal. Hosts that keep no journal should still see nullptr.